A saved report's bytes are its file format, but no test pins them down. The report stream tests only check that writing and reading agree with each other, so a rework of the writer, such as its buffering, could change the bytes on disk without any test failing. I want a test that fails whenever the bytes of a saved report change. It should also give a deliberate way to accept a new format when we change it on purpose.

The ReportStream tests write the report from buildReportForm through writeRoot and read it back through readRoot, and they check that the two agree. A round trip like that passes even if the byte layout drifts, as long as the reader drifts with it. The writer's buffering is being reworked right now: a fixed char buffer with a used count, a separate path for short writes, and large writes going straight to the device. That is exactly the kind of change that could reorder or drop bytes unnoticed. So I'm adding a golden-file test. It compares writeRoot's output with a stored file under TESSARY_TEST_DATA.

When a comparison fails on raw QByteArrays, the message is hard to read. I'll compare the toText rendering first so a failure shows which property differs, then compare the raw bytes. Rewriting the file must be a deliberate act, so it happens only when TESSARY_UPDATE_GOLDEN is set, and the test then compares against what it just wrote. I'll also read the golden file into a fresh TForm and write it again. That pins down that the current reader still accepts the stored bytes and reproduces them exactly. If the file can't be opened, the test fails with the path in the message.